TCheckBox and TSwitch each carry their own full copy of the checked-state logic: the IsChecked setter, toggling on Click, re-sending the IsChecked trigger after ApplyStyle, exposing IsChecked through the property get/set API, and copying it in AssignFrom. The two copies differ only in their base class and in which event fires (OnChange or OnSwitch). This duplication makes fixes easy to apply to one and miss in the other. I want the shared behaviour defined once and both controls built on it, with no visible change to how either control behaves or which event it raises.

Today TCheckBox derives from TTextControl and TSwitch from TStyledControl. Each has a SetIsChecked that returns early if the value is unchanged, stores FIsChecked, sends the "IsChecked" trigger, and then calls its own event, OnChange or OnSwitch. Click holds a QPointer to itself, toggles, and calls the base Click only if the object still exists. ApplyStyle re-sends the trigger. SetPropertyValue and PropertyValue handle "IsChecked" and pass everything else to the base. AssignFrom copies FIsChecked when the source is the same class. Apart from the base class and the callback, the two copies are identical.

Because the bases differ, a plain common base class can't hold this logic without changing the hierarchy. I'll write a class template, TCheckedControl<TBase>, that inherits from its template parameter and owns FIsChecked plus all of the shared methods. The single point that varies is a virtual hook, CheckedChanged(), called at the end of SetIsChecked. TCheckBox overrides it to fire OnChange and TSwitch overrides it to fire OnSwitch. Moving the callbacks into a common event would alter the public API, so I'd rather keep both event names and limit the variation to the hook. Both controls keep SetCanFocus(true) in their constructors and now construct through TCheckedControl(parent).

A template brings some mechanics. Calls to base members such as SendTrigger need this-> so they resolve in a dependent base. Calls like TBase::Click() and TBase::ApplyStyle() name the base directly. The method bodies live in the implementation file, so I'll explicitly instantiate TCheckedControl<TTextControl> and TCheckedControl<TStyledControl> there. The header needs the template declaration, and probably the two classes redeclared as deriving from it with CheckedChanged overrides. I still need to check how that header currently declares Q_OBJECT on these classes, because moc can't process a class template. The template itself must not carry Q_OBJECT.

That Q_OBJECT limit is also why AssignFrom switches from qobject_cast to dynamic_cast on const TCheckedControl*. qobject_cast requires meta-object data for the target type, which the template lacks. A side effect is that copying from any control of the same instantiation carries FIsChecked over. Since TCheckBox and TSwitch use different instantiations, a checkbox and a switch still won't copy state between each other, which matches what happens now. The QPointer in Click becomes QPointer<QObject>, because the template isn't a registered QObject type. It still detects deletion during the change handler, which is the case the comment warns about.

For edge cases, setting the same value still fires nothing, since the early return comes before the hook. ApplyStyle re-sends the trigger without calling the hook, so re-styling never raises OnChange or OnSwitch. Click toggles before calling the base Click, which keeps the existing order of the change event and then the click event. If a handler frees the control during the change event, the base Click is skipped.

Tests should cover the following for both controls. Toggling with Click flips IsChecked and fires the right event exactly once. Setting IsChecked through SetPropertyValue fires the event, and setting the same value does not. PropertyValue("IsChecked") reflects the current state. AssignFrom between two controls of the same type copies the state. Deleting the control inside the change handler during Click does not crash.